While a sound plays, the player floods the main thread with position and level notifications. It posts on every render wake and again while the feeder drains the ring, and the posts pile up. That costs CPU during playback. Each update should arrive at most once while it is pending, always carrying the latest position and levels, and draining should not busy-loop on a fixed sleep.

Right now the relay thread sets m_feederWake and calls Post() on every render wake. When the source runs out, the feeder loop in Run() also calls Post() each pass, waits on m_feederWake, then sleeps 5 ms. So one render event can produce two OnNotify posts, and under a busy Qt loop they queue up. OnNotify reads the current position and levels anyway, so extra queued posts carry nothing new. I'll fold them with an atomic flag: PostNews() posts only if m_posted was clear, and OnNotify clears it first thing, so any later news gets a fresh post.

The relay should wake the feeder only while it drains. Otherwise the relay would post directly. A m_feederDraining flag, set before the feeder checks HasBufferedFrames, makes sure no render news is missed. It is cleared whenever data flows again and at the start of Run. The drain loop is then paced by render news, so the Sleep(5) and the stray m_feederWake.Reset() after WaitForRoom can go. A benchmark that runs a real Qt event loop until the stop should show the lower CPU figure.